When two bridges for different lines run on the same machine and neither config names an MQTT client id, both connect as "q7-" plus the host name. The broker treats them as one client and keeps disconnecting one of them. The default id should include the line name so the bridges stop evicting each other. Consumers of incoming messages should also be able to tell retained messages from live ones.

Today `MqttLink::start` uses `config_.clientId` or, if it is empty, builds "q7-" plus `hostName()`. `MqttLink` never sees the line, so it cannot add the line name there. `runServe` does know it (`config.lines.front()`). I will copy `config.broker` there, fill an empty `clientId` from a new `defaultClientId(line.name)`, and let `start` pass `config_.clientId` to `mosquitto_new` unchanged. `hostName` lives in the anonymous namespace, so I close that namespace around the new public function and reopen it for `mosquittoError`. The header comment and the `BrokerConfig` comment should both describe the new default. Because `start` no longer supplies a fallback, I need to check every other place that constructs an `MqttLink` and make sure it supplies an id.

I also want to copy `m->retain` into the inbox entry in `onMessage`. That probably means adding a `retained` field to the entry type. Tests should pin down three things: `defaultClientId` gives "q7-HOST-LINE", two different line names give different ids, and an id set in the config is kept as is.